The test store helpers can only build a bare icosahedron (12 vertices, 20 faces) or small hand-built meshes. The new diffusion tests need a larger closed, regular surface where every vertex has five or six neighbours and there are no dependents. This lets whole-mesh behaviour be checked on something closer to a real surface. I want a helper that builds such a mesh at a chosen refinement level.

Today the fixture offers buildIcosahedron, which feeds icosahedronPoints and icosahedronFaces to buildMesh. Nothing gives a bigger sphere-like mesh. Hand-writing one is impractical, so I will refine the icosahedron in code. Each pass cuts every face 1-to-4 using edge midpoints. A map keyed on the sorted pair of corner indices makes the two faces sharing an edge reuse one new vertex. Without that, the surface would split and neighbour counts would be wrong. Each midpoint is normalised to length one so the points stay on the unit sphere. The four child faces should keep the parent's winding, including the centre one.

Indices are short, matching Face, so the level count must stay small. 20·4^levels faces grow fast, and the vertex count has to fit in both the store capacity and a 16-bit index. Level 0 should give back the plain icosahedron. The final mesh still goes through buildMesh, so neighbour lists come from the existing code, and I only declare the function in the fixture header with a comment on its shape. A test could check the face count, that every vertex has 5 or 6 neighbours, and that storeProblems is empty after building.